Two concurrency tests, the console one that runs while the quote file grows and the web-request one, end with the same block. It stops the appender, rereads the quote file, splits it into lines, and counts lines at the start and end. The block is copied word for word in both tests. If the way the final file is gathered ever changes, both copies must change in step. I want that wrap-up written once and shared by both tests. Their checks and outcomes should stay exactly as they are now.

Right now ConsoleRunsWhileTheFileGrows and WebRequestsWhileTheFileGrows both call stop(appender) after their workers finish. Each then reads the file at quote_path with test::read_file and splits it with lines_of. It takes first_count from lines_of(initial_file()).size() and last_count from the size of the final lines, each cast to int. The two copies match, so the fix is to pull them into a helper next to lines_of and the Tally struct.

The helper has to hand back four values, so I'll return a small struct with the quote bytes, the lines, and the two counts. Each test can then unpack it with a structured binding under the same names it uses now: final_quotes, lines, first_count, last_count. That keeps the rest of each test body as it is. Stopping the appender goes inside the helper, because the file must be read only after the appender has stopped. Putting both steps in one call keeps that order fixed and stops a caller from reading a file that is still growing.

The bindings become const. I need to check that neither test later changes lines, final_quotes or the counts, and compilation will catch it if one does. No new test is needed, since the behaviour is unchanged. Both existing tests should pass as before, which shows that the counts and line contents they check against the Tally are still computed the same way.